When the undo history is cleared and a step file cannot be deleted, the error message carries only Qt's file error string. That string often hides the real system cause. The message should name the actual cause, matching the other file errors in the program.

UndoStack::clear walks down from depth_ and removes each step file with QFile. On failure it reports the path plus file.errorString(). QFile's text for a failed remove can be vague and often leaves out the OS reason, such as a permission problem or a read-only filesystem. The project now has a shared helper, fileErrorText, which combines Qt's string with an errno value. Other file code (temp folders, image export) is moving to it, so this message should follow the same pattern. A different wording here would be inconsistent.

To use it, I set errno to 0 before the exists/remove pair and pass errno into the helper when remove fails. Zeroing first means a stale value from earlier work does not get blamed. The exists() call could, in principle, touch errno too. I'm assuming the helper falls back sensibly when errno is 0, but that needs a look. I also need to include cerrno and the header that provides fileErrorText.

A test should make a step file undeletable, for example a read-only directory. It should then check that clear returns false, that depth_ stays put, and that the message names the path and a meaningful cause.